The new-message screen reads two settings, whether Return sends the text and whether the contacts button opens favorites, straight from the app's stored defaults by raw key string. The conversation and call screens do the same with their own copies of those keys. A test double or other owner of the screen therefore cannot decide these answers, and the keys are spelled in several places. Each screen should get these settings from the alerts role it is given. When that role is gone, it should fall back to the setting's unset value. Behaviour for real users must stay the same.

Today the file has a small helper, `preference(key)`, that calls `boolForKey` on the standard user defaults. It is used in five places. In `viewDidLoad` it picks the contacts button's accessibility label. In `viewWillAppear` it sets `message_->returnKeyType`. In `shouldChangeTextInRange` it decides whether a "\n" sends the message. In `contactsButtonPressed` it chooses favorites or the address book. In `HXCKeyDelayedAction`, the long press, it makes the opposite choice. The screen already holds `roles_.alerts`. That role is meant to be the one place a screen asks for shared state, yet this screen goes around it, so a double playing that role has no say over these settings.

The shared header now names each stored preference once, with its key and its unset value. It also gives `HXAlertsRole` a virtual `preference()` that reads the defaults, so a double can override it. Alongside that comes a free `HXPreferenceOf(weak_ptr, HXPreference)` that locks the role and returns the unset value if the role has expired. I could keep the local helper and just pass a defaults object into it, but that would leave the key strings duplicated and give tests nothing to hook into. So I drop `preference()` here and call `HXPreferenceOf(roles_.alerts, ...)` with `OpenToFavorites` or `SMSReturnKeySend` at each site. The conversation screen's `returnKeySends()` and the call screen's `defaults()->boolForKey("OpenToFavorites")` reads get the same treatment. The call screen's help-alert writes keep writing defaults, but they take the key from `HXPreferenceKeyOf`.

On edge cases: both preferences are unset-false. `boolForKey` on a missing key probably returns false too, so real users should see no difference. If the role is gone, the screen behaves as if the settings were off: Return inserts a newline, and the button opens the address book. Every site reads the value afresh instead of caching it, so changing the setting is still picked up the next time it is read. The one exception is the accessibility label, which is set once in `viewDidLoad`.

A test should store the opposite value in defaults from what the role's double answers, and check that the role wins both ways. With a send answer, the field's return key type is Send, and pressing Return sends "hi" and clears the field. Otherwise the key type is Default, nothing is sent, and the text becomes "hi\n". Similar checks on the contacts button, its long press and its label would pin down this screen.